When the peer on the other end of the terminal has gone away, writes to it should be silently dropped: no signal that would kill the process and no exception. The session should also notice the loss, so that the next read returns an empty line and the input reports the connection as no longer alive, rather than carrying on as if someone were listening.

The current test only checks that println and flush on an Output whose peer is closed neither raise SIGPIPE nor throw, and then calls SUCCEED. That guards against a crash, but nothing says what the rest of the session sees afterwards. An interactive loop has to learn that the user is gone. Otherwise it probably keeps writing prompts into nothing. I want the contract to be this: output to a departed peer is dropped quietly, and the Input that shares the same terminal reports the end on its next read.

To check that, the test needs the terminal as a named object, so that both Output and Input can be built on it. I will rename the test to say "dropped" and write a comment on why a signal would be fatal. After the flush, readln should return an empty string and isAlive should be false. If Input does not already treat a closed peer as end-of-input, its read path will need a look so that it reports the end without throwing.